The record tests depend on their surroundings. Some rows need a device file or a particular folder layout. The file-save test also retries a save after a simulated full disk, which only works where that setup holds. A few rows also pin record lines that no longer need a test of their own here. The wanted outcome is a smaller test that still covers every record line and file case that matters, gives the same answer on any machine, and has fixtures that are easy to read. Nothing the program does should change.

The data function for record lines builds its fixtures in a compact way. `press()` sets `unraisedTarget` in the middle of the `state` fields. `forced` and `notIll` are declared on one line. A `care::NormalSearch` called `refused` is filled in, copied into `found`, and then `found` gets a doctor roll. The rows then include a "first refusal" line built from `refused`, an "emergency" line, a "trade" line for doubling the period, a "reset" line, and others. In the file-save data, the rows include "/dev/null" as a device and "fehlt/v.csv" as a missing folder. At the end of the save test, `budget` is reset to `1 << 20`. If `room >= 0`, the save is retried and must succeed, and the file is compared whenever the error is empty or `room >= 0`.

The problem is that several of these checks are tied to the machine rather than to our code. Whether "/dev/null" exists and is seen as not a regular file depends on the platform. The text for a missing folder may also vary between systems, so those two rows come out. The retry after a short write proves something about disk space running out and coming back. The store test is also dropping its full-disk case and its `sys/mount.h` include, which suggests the disk-space checks are going across the board. Keeping them in only one test would be inconsistent.

I will drop the "first refusal" and "trade" rows. Once `refused` no longer has a row, building it only to copy it into `found` is noise, so I will fill `found` directly with the same MW, dice, state and etiquette. The "found" row then reads exactly as before. Before I remove them I should still check whether `record::trade` and the `firstRefusal` text are pinned anywhere else. If they are not, I am dropping coverage on purpose and should say so.

For the tail of the save test, the simplest honest check is that a save without an error leaves exactly the three lines on disk. I will not loosen the file listing check before it. It still asks that an error or an existing file leaves "alt.csv link pipe ro" and a fresh save adds "neu.csv". The `room`, `real` and `shortWrite` inputs probably still drive the first save, so the short-write path is still exercised. What goes away is only the check that a retry succeeds afterwards. I need to look at whether `budget` is still used at all once its reset is gone, and remove it if it is not.

In `press()` I will move `unraisedTarget` after the `state` fields, so the helper sets the state first and the other press fields after it. I will split `forced` and `notIll` into separate declarations, because a helper call followed by a default-constructed variable on one line is easy to misread. Neither change alters the values the rows produce.

The rows that remain must keep their exact strings and cells: "forced", "found", "emergency", "reset", and the file cases "old", "link", "fifo", "folder", "no right", "file as folder" and "read-only". The suite has to pass the same way on a machine without `/dev/null` semantics or a special mount. If a row fails after this, it should point at record formatting or file handling, not at the test host.